When the clock is set a day ahead by mistake and then corrected, the next real midnight is not treated as a new day, so the midnight actions never run for it. The day change should still happen, without running twice after a genuine step back such as daylight saving's end.

In tmrMidnight_Timer a date counts as new only if it is later than m_lastDay. m_lastDay is reset back to today only when today is before m_lastDay minus one day. A clock put one day ahead and then stepped back exactly one day lands on the day before m_lastDay. That is not strictly earlier, so m_lastDay keeps the wrong date. When the real midnight reaches that date, newDay is false and the day is lost. Comparing whole dates cannot tell a mistake corrected at 22:59 from a normal step back across midnight.

So I compare the time itself against the midnight that began m_lastDay. I allow the largest step a clock takes by itself, LargestOwnStepSeconds (3600, the end of daylight saving). Being further back than that means the clock was set ahead by mistake. One test case steps a day ahead and back at 22:59 and expects 2024-05-03 twice. Another steps back an hour from just after midnight and expects it once, which pins the bound.